Some windows still open underneath the floating card. Qt's own file and input dialogs, plain dialogs and ownerless messages never pass the keep-clear rule. On a small screen such as 1024x768, a large window opened maximised or beside a centred card can run past the screen's edge. Every ordinary window should open inside the work area and clear of the card, with its title-bar buttons reachable. Frameless windows such as the card itself and capture frames should stay where they are put.

Today the keep-clear rule only reaches windows that call it themselves: KeepClearOfCard for tool windows, plus the message-box placement. Anything shown plainly skips it, including Qt's QFileDialog and QInputDialog. I want one program-wide hook, InstallWindowPlacement, that each program calls once right after creating its QApplication. It runs KeepClearOfCard on every top-level window as it shows and leaves frameless windows untouched. Qt's file and input dialogs then open as Qt's own dialogs rather than the desktop's, because a native dialog could not be moved. The header comment should say that. Installing the hook per program, rather than touching every dialog call site, means dialogs added later are covered too.

The second problem is MaximisedFrame. It picks the largest side of the card with no regard for the window's minimum size. If that side is smaller than the minimum, the window overflows the screen. It needs a minimum parameter, defaulting to an empty size so current callers are unaffected. It should fall back to the whole work area when no side holds the minimum. ClearOfCard should likewise try sizes shrunk toward the minimum on each side. Tests should cover dialog, input, file, ownerless-message and frameless windows under a centred card. They should also cover a 1024x768 screen with a large minimum.